The search can only fetch transposition-table lines for the position it is about to probe, not for children further down the move loop, because a child's table key is known only after making the move. Table probes are random memory accesses, so this costs time. A cheap way to get a child's key without making the move is wanted.

Today `Board::hashValue(w)` returns `hashKey[w]` plus one when `sideToMove == 1`. That is the key the table uses, but only for the current position. To fetch index and entry lines several children ahead, the search needs each child's key 0 while it is still at the parent. Making and unmaking every upcoming move just to read a hash would cost more than the fetch saves. The key is Zobrist-based, though, so a child's key follows from the parent's.

The child's key is `hashKey[0]` XOR the mover's amazon key at `m.from` and at `m.to`, XOR the `Arrow` key at `m.arrow`. The side flips, so one is added when `sideToMove == 0`. Only key 0 is needed, because the table's new fetch calls take a raw `key0`. One edge case is an arrow shot back onto the vacated `from` square. The amazon and arrow keys are different codes there, so the XORs still compose, but this only holds if `applyMove` updates `hashKey[0]` in exactly this way, and I need to check that. A test should apply every legal move from varied positions and check that `childHashValue0(m)` equals `hashValue(0)` after `applyMove`.